OBJECT_NAME is not supported: T-SQL that asks for an object's name by number fails to translate. It should return the name of a table, view, index or trigger in the database, numbered the way OBJECT_ID numbers them, so scripts written against SQL Server keep working.

GenSystemFunction already handles NEWID, TYPE_NAME, TYPE_ID and COL_LENGTH. TYPE_NAME is generated as an inline CASE over a fixed type table, but object names cannot be a fixed table: they live in the database. The comment beside the new branch states that the database's own objects are numbered as OBJECT_ID numbers them. So I emit a scalar subquery that selects name from main.sqlite_master where rowid equals the generated argument, and restrict type to table, view, index and trigger. That list probably matches what OBJECT_ID accepts, and it is worth checking that the two agree. ExpectArgs fixes the count at exactly one, which leaves out SQL Server's optional database id. An unknown number yields NULL, as SQL Server does.

The typer also has to learn the function. Like TYPE_NAME it returns Varchar(128) with the nullable flag set, so I fold it into that line in MathFunctionType. I also update the file header comment. Tests should pin down that OBJECT_NAME(OBJECT_ID('t')) gives back 't' for a table, a view and an index. A number that matches nothing should give NULL. A call with two arguments should be rejected.